Importing a SoundFont has three gaps. A ROM sample, whose PCM lives in the synthesizer and not in the file, gets no defined handling. The memory estimate for a compressed Vorbis sample is only a guess from its byte size. And clipping is tracked only for WAV floats, not when Vorbis decodes beyond full scale. Wanted: ROM samples import as silence of their stated length. A compressed sample's true decoded length is known before it is written or decoded, and a stream too long to hold is refused with a clear message. Clipping from Vorbis is reported too, so users learn what was altered.

Today each location is either Pcm16 or OggVorbis. PcmBytes guesses a Vorbis sample's size as kPcmBytesPerVorbisByte (8) times its compressed bytes. The shared CClipCount is sized to the location count, and ReadInPieces calls Set with a uint32_t count. ROM samples have no kind of their own. I'm adding a Silence kind that carries only `frames`. Read fills the scratch buffer with zeros and returns early, before any stride or encoding logic touches an offset that means nothing for it. For OggVorbis, the importer should measure the stream's length from its last Ogg page's granule position before anything is written or decoded. `frames` then holds the true length, and PcmBytes becomes simply 2 × frames for every kind. That is better than keeping the ratio guess, which could under-reserve or over-reserve memory.

Clipping moves to a CClippedSamples that records per-index values and a peak. Vorbis supplies both through DecodeOggVorbis's new clipping out-parameter. The WAV float path records a peak of 0, since its warning gives counts, and its counter widens to uint64_t. The header's comments, include, Clipped() accessor and clipped_ member must switch types. The ConvertedBank side gains a list of silent ROM samples. Tests should pin down a ROM sample reading as exactly `frames` zeros, and PcmBytes matching the measured Vorbis length. They should also check that a stream with no findable page is still refused at decode, and that Vorbis clipping gets recorded against the right index.